The bridge path tests are spread over four cases and probe each rule only once. The directory is tried at 0755 only, the socket at 0666 only. Foreign ownership lives in a case that is skipped whenever the suite is not run as root. The completion socket path is never checked at all. I want one compact test: start from a good private directory and socket, then give one row per rule (mode, type, link, owner) with several permission variants each. It should confirm that refused paths are never repaired and that each refusal reports the right error.

Today the bridge path tests work like this. The first checks the production directory name and the bridge socket path. The second creates a fresh directory and checks its mode through an lstat helper, `modeOf`. It then refuses a 0755 directory, a symbolic link and a plain file, and expects ENOENT for a missing parent. A root-only case hands a directory to uid 65534. A separate socket case binds a socket and flips it between 0600 and 0666. Each rule is touched once, and the error-kind checks are try/catch blocks with `FAIL()` calls that are verbose and repeat within the second case.

The main gap is breadth. A 0755 directory shows that group/other read is refused. It says nothing about group write (0770), other-execute only (0701), or an owner who lacks write (0500). The socket side has the same gap: 0666 alone does not show that 0660, 0606 or a read-only 0400 are refused. Type confusion is also checked in only one direction. Nothing asks whether the socket is accepted as a directory, or the directory as a socket. The completion socket name, which lives in the same bridge directory, is not pinned either.

I'll build one scenario around a single temporary directory and a socket bound inside it at `bridgeSocketPath(directory)`. `ensureBridgeDirectory` must succeed twice. After that, the directory must read 0700 and both predicates must accept. Then I loop over the bad directory modes. Each must be rejected by `isBridgeDirectorySafe` and refused by `ensureBridgeDirectory` with the unsafe-path error, and the mode must be left exactly as set, because the code must never chmod it back. The socket gets the same loop over its bad modes. I restore 0700 and 0600 between phases so that later rows test only the rule they target.

To keep rows short, a small helper runs `ensureBridgeDirectory` and returns the caught `TransportError` as an optional. Each check then becomes one equality against `TransportError::unsafePath()` or `TransportError::system(ENOENT)`. I still need to look at whether `TransportError` already has those factory functions and an equality operator. If it lacks them, they have to come with this. The link row also keeps the exact user-facing message text, since that string is what people see. For permissions I'll use `std::filesystem::status(...).permissions()` instead of lstat. That follows links, which is fine here because the paths being checked are never links, and it lets me drop the fcntl and socket headers.

The ownership row moves inline. When the suite runs as root it chowns both the socket and the directory to 65534 and expects both predicates to reject and the ensure call to refuse. When it does not run as root, that row simply does not run. This keeps it next to the other rules instead of in a case that is usually reported as skipped. It runs last, because after the chown the directory is no longer ours to reuse. The plain-file refusal is covered by the socket-as-directory row, since both are non-directories.

What the test must pin down is this. Only a 0700 directory and a 0600 socket owned by the user are accepted. Every listed mode variant is refused without being repaired. Links and the wrong file type are refused with the unsafe-path kind, and a missing parent surfaces as a system error with ENOENT. The production paths include the completion socket beside the bridge socket. The long-path test further down stays as it is.